When a vault document is locked (through the menu or automatically) or closed, a password this window put on the clipboard can stay there, and so can one left with the pull item. The pull menu can also stay on. That password then outlives the document it came from. Wanted: at a lock or a close, the document's own secret leaves both the clipboard and the pull item, and the pull menu turns off. Anything that is not secret, such as a copied user ID, stays. Anything the user has copied since, from anywhere, is left alone.

A record's password reaches the clipboard in several ways. The copyPassword: command puts it there, and so does the password field's copy control in the detail view, called as CopyInClipboard(5). The pushAndPull: command puts the user ID on the clipboard and turns on the pull menu, and clicking the pull item then copies the password. copyUserID: copies only the user ID. A document can end in three ways: lockDocument: followed by confirming the alert, lockAutomatically(), or close(). I still need to check what each of these three paths does with the clipboard and the pull item today. I expect at least close() to leave both untouched.

The cause is ownership. The clipboard belongs to the system and outlives the document, and the pull item lives on the app delegate, not the window. Wiping the record's texts in memory at lock time does nothing about copies that have already left the document. So the document's end has to reach out to both places. It should withdraw the password it handed out, and it should turn off the pull menu whether or not the user ever clicked it.

Two simpler approaches are tempting, and I reject both. Clearing the clipboard outright at every lock would erase something the user copied afterwards from another app, which is hostile. Clearing whatever this window last copied, user ID included, would throw away something that is not secret and that the user may still want to paste. The rule I want is narrower. The clipboard is cleared only if it still holds this document's secret, and it is never touched when it holds the user ID or anything copied since. The pull item is always dropped, because it exists only to hand out the password later.

There are several edge cases. Closing deletes the window through a deferred delete, so the test has to send the posted DeferredDelete events and then expect the QPointer to be null. In the lock cases the test should instead expect doc->isEncrypted(). The lock wipes the record's strings in place, so the test has to compare against private copies taken with SecureMemory::privateCopy before anything is copied. Otherwise the expected value would be wiped along with the record. The lock commands need a document backed by a file, so SetUp saves it first. The record gets a URL because push and pull probably needs one. In the "pull not clicked" case the clipboard holds the user ID while the pull menu is on. After the end, the user ID stays and the menu is off.

The lock memory test should grow in the same direction. It needs a copy step, read the way a paste would read it, and closing as a third ending alongside the two kinds of lock. Its teardown should clear the clipboard so one case cannot leak a copy into the next. The printing and password-maker tests change around the same time, but they are separate concerns.

The new test should cross the five ways of copying with the three endings, each with and without a later foreign copy. That gives thirty named cases. In every case it should check the same two things. First, the clipboard ends as one of three values: empty for a secret, the user ID for a non-secret, or "copied elsewhere" if the user copied something after. Second, pullMenuIsOn() is false. Before the document ends, the test should also check that the clipboard really held what each way of copying claims to put there.